When the serial port fails for good (device unplugged, line hung up), the receiver keeps waiting. It runs out the full time-out, and with -L0 it waits for ever. A port that keeps failing should end the wait at once, with 51. A single passing read fault should still be forgiven.

Today `refill` only notes "read failed" and returns false. `com_rx_count` then reports 0, and the polling loops take their time-out paths. So a dead port looks just like a quiet line. Before the header phase with -L0, `timed_out` never fires, and the upload hangs. I'll have the channel count fetches that fail in a row and reset the count on any good fetch and on `com_open`. Once three have failed, the channel reports the line as gone. I count consecutive failures instead of treating the first failure as fatal, because drivers can report a transient fault. Resetting on success keeps a flaky but live port working. The receiver's `timed_out` then checks this first, so the -L0 wait ends too.

The channel test should pin down four things. Two failures are not enough. A good fetch in between starts the count again. The third failure, including one through `com_getc`, marks the port gone. Reopening clears it. The simulator also needs a failing port to advance time in small rests. Otherwise the upload test cannot show the wait ending shortly after the fault, well under 30 seconds.